Scripts that drive the command-line tool cannot tell bridges apart, and the tool only tells them how write, flash or profile load went through loose text. `list` shows path, maker and product, but not the USB serial number or release, so with several kits on a desk nothing stable identifies each one. `write` refuses `--json` outright. The goal is for `list` (plain and `--json`) to show each bridge's serial number and release. flash, write and profile load should print one JSON result with `--json`, even when they fail, and nothing but errors with `--quiet`. Other commands should reject both options with a clear usage error.

Today `list` prints lines like "bridge 1209:7300 kitsim:bridge Tarvex USB/I2C Bridge (simulated)". Its JSON form carries manufacturer, path, product, productName and vendor, and nothing else. The simulated HID layer already reports a serial number and a release of 0x0100 for the bridge, but the tool drops both. The option check rejects `--json` on `write` with "write: --json is for list, info, read, profile compare and quality". Nothing gives a caller a structured result from a write, and the tool has no quiet mode at all. With several bridges plugged in, which the simulator now supports with "KS0001", "KS0002" and so on, a script has nothing stable to pick a bridge by.

For `list` I put the serial number and release right after the path, before maker and product. Those fields have no blanks, so a script splitting on spaces gets them first. Maker and product can contain spaces, so they stay at the end. A bridge without a serial shows "-" so the columns stay aligned. The release is BCD, so 0x0100 is shown as "1.00" rather than a raw hex number. In JSON the new keys are "release" and "serialNumber", placed in alphabetical order between productName and vendor, matching how the existing keys are already sorted. The test on the real node needs the same shape, with its own serial.

For the result JSON, printing one object per run is simpler to consume than a stream of progress lines. A successful write reports address, bytes, device, outcome "written" and seconds. A failed write reports device, error, exitCode, outcome "failed" and seconds. In the failing case the usual error text still goes to stderr, so humans and existing scripts see no change there. The device field uses the serial number, since that is what a caller would name with `--device`. The write success shape only covers write; flash adds fields of its own, and profile load needs its own cases.

On option validation, `write` now accepts `--json`, so the "json where none is made" case has to move to a command that still refuses it. I pick `command --json baseline`. The expected message becomes "command: --json is for list, info, read, profile compare, flash, write and profile load". quality still accepts `--json` per the help text yet is not in that list, so I need to check which commands the message should name. `--quiet` gets the same kind of check: `info --quiet` should fail with exit code 2 and "info: --quiet is for flash, write and profile load".

The tests should pin down the exact new list line and JSON key order. They should check the usage errors for both misplaced options, and the write success and failure objects, including exitCode 5 inside the JSON and the unchanged stderr message. Elapsed time varies from run to run, so seconds is matched loosely with a character class of digits, dot, "e" and minus rather than a fixed value.